The strategies window remembers the last data file it used, but it stores whatever path it was given, which can be relative. If the program is then started from a different working folder, that file is not found. The remembered file should be found on the next start, whichever folder the program is launched from.

In Form_Unload, frmStrategies saves strDataFile under the "LastFile" key exactly as it stands. If the file was opened by a bare or relative name, the stored value only works when the next launch has the same current directory. Startup loading now goes through LoadStartupStrategies, which probably reads "LastFile", so that value needs to be complete on its own. I could resolve it when reading instead. But by then the working folder may have changed and the original location is lost. Resolving at save time, while the relative path still points at the right file, is the only reliable moment.

I convert with QFileInfo(...).absoluteFilePath() and need the QFileInfo include for it. An empty strDataFile has to stay empty. Otherwise it would turn into the current directory and look like a real file. A test should check two things: a relative name is saved as its absolute path, and an empty name is saved as empty.